Library sync is missing from the desktop app. The app can sign a user in through the backend client, but local library changes never upload. A user signed in at the last run gets no resumed uploads at startup. The QML side has no sync object to show sign-in or sync state. Wire library sync into the app's services so it starts at launch and QML can reach it, and avoid uploading in the middle of a recording.

AppServices builds each service lazily. Today backend() makes the BackendClient from only the config and protectedStore(). The sync engine needs the client to do network work and timed refreshes, so BackendClient now takes network(), clock() and scheduler() as well. The tests that build BackendClient directly have to supply a QNetworkAccessManager, a SystemClock and a QtScheduler. I am adding syncEngine() in the same lazy style. It needs backend(), the clock, the scheduler, _config.powersyncUrl() and a way to get the sync database. I pass the database as a getter closure over database().syncDatabase() and do not resolve it eagerly. The library only opens once a user signs in, and touching the database early could force it open too soon.

The engine also needs to know when a recording is under way, so it can hold back uploads. I check recordingIfMade() and not recording(). The engine should not construct the whole recording stack just to ask. When no controller exists yet, that counts as "not recording". Phase::requestingPermission counts the same as Phase::recording, because a capture is about to start. For QML I expose the engine through a QObject* property read by syncObject(). That keeps the header free of the engine's include. I set CppOwnership so the QML engine never deletes it. The startup code calls start() as fire-and-forget. Tests should pin down that the recording predicate is false before any recording controller exists.